The short-byte comparison helper lives privately inside the grammar parsing file. The report code's IdentifierHistory::Note does the same kind of short check with a plain memcmp call on every line. That means two ways of doing one thing. The inline compare should be shared so both places use it, and the hot per-line check in the report code avoids the library call.

Right now the parsing file defines Load64, Load32 and SameBytes in its anonymous namespace. SameBytes falls back to memcmp above 16 bytes. From 8 to 16 bytes it compares two overlapping 64-bit words, from 4 to 7 it compares two overlapping 32-bit words, and below 4 it loops byte by byte. StartsWith and the other matchers there depend on it. IdentifierHistory::Note in the report code compares the last stored value against the incoming one with std::memcmp. Its comment says most lines repeat the last value "without a call", which memcmp does not quite honour. Copying the helper into that file would give two copies to keep in sync. So I am moving it, unchanged, into a header of its own, util/samebytes.h, and including it from both files.

Its behaviour must stay identical. The count-0 case returns true through the empty loop, which matters if Note ever passes an empty value, though the emptiness check guards that. The memcpy loads are unaligned-safe. The header should probably mark the functions inline and keep them in the ordalyn namespace so the unqualified calls in both namespaces resolve. Tests should pin down equality and inequality at lengths 0 to 3, 4, 7, 8, 16 and 17. They should also cover a difference in only the first or last byte of each range, and Note not re-adding a repeated value.